The step compiler tests and the run-window load test still describe the command table with group codes starting B0 to B3. The command table the run window is meant to load uses E0 to E3 for those same entries, so the tests check the compiler against codes it should never meet in use. The test table, every expected compiled step, and the command-table patch used to force a load failure should all use the E-prefixed codes. The point is that the tests describe the real table, and that a compiler which wrongly emitted B codes would be caught.

The step compiler test builds its own command table, kEntries, with sixteen entries as the run window keeps them. The comment says entry 2 is STC, 3 is SPN and 5 is MOV. The expected outputs in GoodLineTest make clear that a compiled step is the entry's code followed by the operand in hex. SPN(100) becomes "B1 01" plus 0064. STC(99999) becomes "B1 00" plus 0001869F. MOV(-1) becomes "B1 02" plus FFFFFFFF. So the group byte at the front of every expected step comes straight from the table the test supplies, and it is B0 to B3 throughout.

That prefix is the problem. The codes the table should carry are E0 to E3 with the same second bytes and the same positions. I am probably right that the compiler copies whatever prefix the table gives it rather than holding B codes of its own. If so, these tests pass either way and show nothing. Putting the correct codes in the fixture makes the expected steps describe the output the device actually receives.

One shortcut the file suggests is to build each expected string from kEntries, for example kEntries[5] joined with the operand. That would make the next code change automatic, but it would also hide a regression in which the compiler ignores the table and emits a fixed prefix. I would rather write out the literal E-prefixed strings, "E1 010064", "E1 02FF676981" and so on. Then each test pins the exact bytes that go out, and a reader can check them against the table by eye.

Only the prefix changes. Every operand stays as it is. SPN still takes two bytes, so 9999 is 270F. STC and MOV take four. Negative MOV values are still two's complement: -9999999 is FF676981 and -0005 is FFFFFFFB. A bare MOV(-) still encodes as zero. The SYNC lines are not table commands; they compile to their capitalised text, so SYNC(0), SYNC(31) and SYNC(99) need no change. The refused-line tests keep error 0015, the capitalised detail and the repeat count of 7 left from before. Only the step compiled before the refusal changes, to "E1 010001". The same holds for the TIMES-after-a-command case.

The run-window load failure test also has to change. It forces a short group by rewriting "0416 B3 0A" to "0599 B3 0A" in the rig's command table. That is a text substitution, so once the rig's table carries E3 0A the old search string no longer matches. The patch would then quietly do nothing, and the test would no longer be checking the short-group failure it claims to check. It has to search for "0416 E3 0A" and write "0599 E3 0A". The data file the rig copies probably needs the same E codes as well, and I still need to check that it does. Other fixtures or helpers that contain B0 to B3 group codes also need a look.

Once this is done, the tests should establish three things. Each command line compiles to its table entry's E-prefixed code followed by an operand of the right width. Refused lines leave the earlier steps and the earlier repeat count in place. A short E3 group still makes the window report 0039 and close at once.